When the library menu bar is hosted in a single-document frame instead of the MDI frame, it never registers with that frame. The SDI frame then cannot route keys, mouse clicks and popup tracking through its menu bar. The menu bar should attach to either kind of library frame.

Today CQMXPMenuBar::OnCreate casts m_pParentWnd to CQMXPMDIFrameWnd and calls SetMenuBar(this) only when that cast succeeds. Under a CQMXPFrameWnd the cast fails, so the frame never learns about its menu bar. The popup menu code is gaining a matching branch for the SDI frame in ShowPopupMenu and OnClosePopupMenu. Without registration in OnCreate, that frame-side handling probably has no menu bar to work with.

I'm keeping the shape simple: an else-if that downcasts to CQMXPFrameWnd and calls its SetMenuBar. I'm not folding both frames behind a common base call, because the popup code already handles the two frame kinds separately, and that is less disruptive. The MDI check stays first. Parents that are neither frame are still left alone. I need the QMXPFrameWnd.h include. A test should create the menu bar in an SDI library frame and check that the frame holds it. It should also check that the MDI path still registers.